Reading text files is done by two separate line readers: one behind the numbered files and one for map files. They should behave identically, and keeping both in step is fragile. Worse, opening a file for reading accepts anything that is not a folder. A device such as /dev/zero yields endless empty lines, so a reading loop never reaches the end. A named pipe with no writer blocks the open outright. I want one shared line reader for every text file, with the same line endings everywhere, and reading should refuse anything that is not a regular file without hanging.

Today each `OpenFile` carries its own read-ahead state: `rbuf`, `rpos`, `rlen` and a `reached_end` flag. `fill` refills them in 64 KiB blocks, first flushing pending writes, and retries `read` on `EINTR`. `read_line` scans for CR, LF or NUL, appends across blocks and swallows the LF after a CR. The map code repeats that scan almost word for word on top of `fopen`/`fread`. Two copies of the same rules, four endings and a CR LF split across blocks, will drift apart. I want a single `LineReader` that both paths share.

The open is the other problem. `open_numbered` rejects only `S_ISDIR`. A character device opens fine, and every `read_line` then returns an empty string. `end_of_file` never reports 1, so any loop that waits for the end spins forever. A FIFO is worse because a plain blocking `open` on it waits for a writer. My fix for read-only opens is to add `O_NONBLOCK` so the open returns at once, reject anything that is not `S_ISREG` after `fstat`, and then clear `O_NONBLOCK` with `fcntl` so later reads block normally. Files opened for writing or read-write keep today's rule: only folders are refused. I don't want to change what `create_file` or `open_file_rw` accept.

To share the reader, I could give the numbered table a path-based `LineReader` that owns its own descriptor. That would split the logical position in two. The file comment promises one position for a read-write file, and `drop_read_ahead` depends on the read-ahead sitting on the same descriptor so it can `lseek` back by the unread bytes. So the numbered file lends its `fd` to the reader with `owns_fd = false`. `close_line_reader` then leaves the descriptor alone, and `drop_read_ahead` computes the unread count as `in.len - in.pos` and resets both to 0. The flush-before-read step stays in files.cpp, in a small `ready_to_read` helper. It still returns false for a file not opened for reading, so `read_line` returns "" and `end_of_file` returns 1 in that case. The `reached_end` flag goes away; I should check nothing else reads it.

Edge cases need care. A CR that ends a block must still see an LF at the start of the next block. The shared reader handles that by refilling before it checks. A read error counts as end of data, as before. On an empty file, `line_reader_at_end` refills, gets 0 bytes and reports the end. That keeps `end_of_file` at 1, just as `fill` returning false did. The write buffer, its flushing and the write-failure handling are untouched.

Other code has to follow. The header gains `LineReader`, its open, at-end, read and close functions, and a key/value pair reader for settings-style files. The map format reads its header through `svc::LineReader`, and its include path becomes `formats/map_format.h`. Every caller of the old map reader, plus any definition, settings or DNA loader with its own loop, probably needs moving over, and I still need to look at each of them. The `open_file_read` comment should say it opens regular files only.

Tests should pin down several things. `open_file_read` on /dev/zero, on a folder and on a FIFO with no writer each return 0, and the FIFO case must not hang. A CR LF straddling the 64 KiB boundary reads as one ending through a numbered file. Mixed endings and NUL split lines as before. Writing and then reading a read-write file sees the written bytes, and reading and then writing lands at the logical position. `end_of_file` is 1 on an empty file and on a write-only file.